The graph's start-up rotation never plays. When a display item is activated with the start-up animation on, the curves do not turn, and the selection, markers and cursor, which are meant to wait until the curves are flat, may never appear. Scrolling is also off: the item's position is passed to the curve transform in the wrong units, so the curves do not line up with the scroll bar. The curves should turn step by step until flat and then show the overlays. The rotation should honour the start-up rotation animation setting, not just the general Animate switch. Scrolled curves should match the bar's position.

In RenderFrame, each curve is drawn with samplesTransform(g). That builds a SamplesTransformInput through inputFor and stores the result in item.WorldMatrix. Nothing in that path ever advances item.SamplesRotationMatrix or clears item.StartupAnim, so the curves draw flat from the first frame. Meanwhile `rotating` is computed as options.animate && item.StartupAnim. If nothing else clears StartupAnim, that stays true, so the selection, markers and cursor that wait on it probably keep waiting for good. The second problem is in inputFor: it sets in.itemPosition straight from item.FPosition. The curves' world units are scroll units, so the transform and the scroll bar disagree.

My fix for the rotation is a separate curveTransform for the curve draws. It takes inputFor(g) and, while options.startupRotation and item.StartupAnim both hold, calls StartupRotationStep on item.SamplesRotationMatrix and item.StartupAnimAngle. The return value goes back into StartupAnim, and the matrix becomes in.rotation. I am not putting this into samplesTransform, because that one is also handed out through beforeSamplesRender and probably used for other passes. Stepping there would advance the rotation from places that are not curve draws. The step is tied to each curve drawn, so an item with several curves turns faster per frame. I accept that and say so in a comment. `rotating` should follow the same switch, options.startupRotation, so that a component with Animate on but gdaStartupRotation off never holds the overlays back.

For the position I convert FPosition to a fraction of item.Length() and scale it by options.scrollMaximum. When Length() is 0 I use 0, to avoid a division by zero on an empty item. graphPosition stays as it is.

Elsewhere, the component's renderOptions() has to fill startupRotation from Animate together with gdaStartupRotation, and scrollMaximum from the scroll bar's maximum. RenderOptions gains the startupRotation field, and StartupRotationStep comes from ViewMath.h, which I include here. Tests should check four things. Repeated frames turn the rotation matrix until StartupAnim turns false, and the overlays draw after that. With startupRotation off, no rotation is applied and the overlays draw at once, even with animate on. An item at half its Length gets an itemPosition of half of scrollMaximum. A zero-length item gets 0.